The main window currently publishes its process-wide model and settings objects through a series of manual set-pointer calls in its constructor and matching nullptr clears in its destructor, and tests copy the same pattern. A missed clear leaves a dangling global. The lending of these objects should be tied to an owned lifetime instead. The window also carries some timer members that nothing needs anymore, and those should go.

Today the header keeps unique_ptrs for the settings store, folders, dirty sets, device globals and live map. The comments in the model and settings global headers describe the main window setting these borrowed pointers in its constructor and nulling them in its destructor. Tests such as the dirty-flush and message-dispatch ones do the same by hand in init and cleanup. Scope objects are already available to tests: a tcModelScope built from a tcModelObjects with designated fields (liveMap, globals, mapSettingsDirty, mapGlobalsDirty), and a tcSettingsScope for the store and folders. I want the window to hold one of each as members, so the pointers are published on construction and withdrawn on destruction.

Member order matters because members are destroyed in reverse. m_settingsScope has to sit after m_settings and m_folders, and m_modelScope after m_liveMap and the dirty sets and globals. That way each scope is destroyed, and the globals cleared, before the objects it points to. I forward-declare both scope classes so the header stays light. The .cpp needs the full definitions so the unique_ptr destructors compile. The four QTimer* members and the QTimer forward declaration can go. The .cpp probably still needs a look to confirm those timers are now parented elsewhere or no longer used. It would be worth a test that, after a scope is destroyed, liveMap() and settingsStore() return null.